When a book has an answer key, one very long solution must not run off the bottom of the page or lose any of its moves. Whatever the key does today, a solution taller than a column should carry on at the top of the next column, and then onto the next page, like ordinary text. Every move should appear once, in order, and the following solution should come after it. Books of long games and studies need this, or their key is unusable. A regression test should hold the behaviour in place.

The book output is moving out of BookWriter, with its Output struct and its Cairo PDF, SVG and raster surface set-up, into a separate PageWriter. The key's lines wait in a temporary file until finish(), and PageWriter gains a stop check between the key's pages. Because the key is being laid out again, I want a test for the hardest case: one solution that needs more space than a column and more than a page. AnswerKeyFlowsOverPages probably covers many short solutions. It does not cover a single solution that has to be split part-way through its text. Treating each solution as one block that moves whole to the next column fails once the block is taller than a column, so the layout has to break it between lines.

For the test I use a one-by-one grid and one diagram, so page 1 holds only the diagram and the key starts on page 2. The solution is 700 repeats of "n. Nf3 Nf6 " followed by "end", and a second short solution "2. 1. Ra8#" comes after it, so I require at least three pages. I run pdftotext on each page separately. It reads only what is inside the crop box, so text drawn past the page edge does not show up. Every key page must contain "Nf3".

I join the page texts and check that every seventh move number is found after the previous one, so order is tested across column and page breaks. After that, "end" and the second solution must come later still. One more risk is that the text flows straight to the next page and leaves the second column empty. To catch that, I read page 2 with -layout and count rows that have text, then a gap of eight spaces (wider than any gap between words), then more text. I require more than 20 such rows and print the start of the layout if the check fails.